When asked to load a subtitle file for a movie, the encoding pop-up always starts on the movie's recorded encoding, even when the subtitle file doesn't read in it. The user then has to guess. The prompt should propose an encoding the file actually reads in. It should start from the subtitle beside the movie and follow whichever file the user points at, until the user picks an encoding. The proposal should match the one other encoding prompts make.

Today `requestSubtitleEncoding` seeds `encoding` with `recordedEncoding(mMovieItem)` and hands it to `chooseSubtitleFile`. That builds the popup with `makeEncodingPopup(&panel, *encoding)` and never changes it. If the recorded encoding is wrong for the file, the user sees a bad default. Other places, such as the playlist menu, the items data source and the collection row, now ask `ZTSubTitle::proposedEncoding` with the recorded encoding and the playback default. That call returns an optional. I'll wrap it in a `proposedEncoding(path)` member that falls back to `recordedEncoding(mMovieItem)` when nothing reads, so the prompt behaves as those do. The initial value comes from `currentMovieSubtitlePath(mMovieItem.moviePath())`, the file beside the movie.

The file dialog also lets the user browse. So I'll hook `QFileDialog::currentChanged` and re-propose for the highlighted path. It skips anything that isn't a regular file, such as directories, and stays silent when `findData` finds no matching entry. Once the user activates the combo, a "chosen" property on the popup stops further overrides, so a deliberate pick is never replaced. I use `activated` rather than `currentIndexChanged` so my own `setCurrentIndex` calls don't set that flag. A test should check three things: the initial proposal when the neighbouring file doesn't read in the recorded encoding, the update on selection change, and that a manual pick sticks.